The shared test fixture carries a SHA-256 checksum helper. The tests only use it to confirm that a database file is left byte-for-byte untouched. Comparing the hash hides what differs and adds an extra dependency. Tests should compare the file bytes directly, and the fixture should drop the checksum helper and a stale comment.

Right now the fixture header includes QCryptographicHash and defines checksum(path). That function hashes fileBytes(path) with Sha256. Tests take a "before" value from it and compare against it later to show a damaged or foreign file was not touched. fileBytes already returns the whole file, or an empty QByteArray if the file can't be opened. Comparing those bytes directly states the same property exactly. Also, QCOMPARE on the raw bytes reports the actual contents when they differ, not just two opaque digests. The files in these tests are small test databases, so holding a copy in memory is fine.

So I'll delete checksum and the include. Every caller has to move to fileBytes: the startup-work test, the foreign-file test and the old-import test. That edge case needs a look: a missing file and an empty file both give empty bytes, same as the hash did before, so nothing changes there. I'll also drop the comment above titles(), which only repeats the name. The tests should still fail whenever a single byte of the protected file changes.